The data module's class, its table accessors and the shared warning-lead setting still carry names that do not say what they are. The class is named like a form, the accessors start with a "tbl" prefix, members use an "F" prefix, and the global that holds how many seconds ahead a runner warns is called "snooze". Code and tests that use them read poorly and mislead. I want these renamed to plain, descriptive names in the project's usual style, everywhere they are used, with behaviour, the stored Config column and the file format left exactly as they are.

Right now the tests build the module as a std::unique_ptr<TfrmModule>, reach its datasets through tblTasks() and tblConfig(), and read and set the process-wide std::atomic<std::int32_t> SnoozeSeconds. In the implementation the members are FServices, FConfig, FTasks, FModems and FHistory, the pending runner change is TfrmModule::PendingEdit, and InvalidDatabaseError keeps its text in FDetail. None of these says what it holds in words the rest of the code uses: the class is the data module, which DataModuleServices and DataModuleCreate already call it, and the accessors hand back the task table and the config table.

The value behind SnoozeSeconds is the clearest case. The tests around it talk about "a warning lead the file cannot hold" and about the runners moving their warnings when the value changes, so the name says one thing while every comment says another. I rename it to WarningLeadSeconds. The Config column it is read from stays "Snooze". That name lives in the database file, and changing it would mean a schema step for nothing, so the SQL in the tests and the "Snooze" field set through SetFieldValue stay as they are. The fake factory's snoozeChanges counter also keeps its name here; whether to rename it can be decided with that helper.

I am doing a plain rename, with no compatibility aliases and no typedef from the old class name to the new one. An alias would leave two names for one thing and let the old spelling creep back in. Every caller is in this project, so the compiler finds each use I miss. The new names are DataModule for the class, TaskTable() and ConfigTable() for the accessors, and trailing-underscore members such as services_, config_, tasks_, modems_, history_ and detail_. Those match what the test fixtures elsewhere are moving to, for example dir_, database_ and clock_ in the secret migration test. Methods that already read well, such as TaskList(), FindTask, RunCounted, ExecuteStatement and DataModuleCreate, keep their names. conMain looks like it belongs to the same old scheme. I leave it for now and will look at it separately so that this change stays mechanical.

Several places have to move together: the header and the implementation of the module, the global's definition, the schema upgrade tests that start a module and append to its task table, the secret migration fixture, and this test file. Any other user of tblTasks, tblConfig or SnoozeSeconds, such as the main window or the task editor, probably needs the same treatment. A project-wide search settles that before I build.

In this file the changes are the return type of Start(), the parameter of AddTask, each place that binds a Dataset& from the module or calls an accessor on it directly, the module pointer declared in the waiting-start test, and the uses of the global in the warning-lead tests. One test name changes to WarningLeadFollowsTheConfigRowWhenItIsPosted so that it speaks of the same thing. Assertions, fixtures and expected values stay the same.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters: task numbering, refusal of bad posts, runner logs, the warning lead following the posted Config row but not an edit that is cancelled, and startup registration. If they pass unchanged apart from names, the rename has not altered anything.